Converting prices over a large quote file runs slower and uses more memory than it should. Every rewritten line has its room handed out one at a time on the main thread, and per-line side tables are kept for the whole store. Sorting also allocates a full-size order array, and afterwards the lines sit scattered across memory. I want the price rewrite to do its writing on all threads with little extra memory, and sorting to reuse memory it already holds. Behaviour must not change. Lines over 64 KB and lines held aside still convert. A refused price leaves the store and any undo copy exactly as they were.

Today `rewritePrices` works in three phases. A parallel pass checks every new price and records, for each line, a `Widths` triple and a double in two arrays sized to the whole store. Lines held aside, or whose offsets don't fit in a byte (`kAlone` is 255), are marked to be written alone. Then the main thread walks all n lines, rewrites the alone ones through `QString`, and calls `store.rewrite(i, size)` for every other changed line, grouping contiguous results into segments. Finally a second parallel pass fills those segments from the former bytes. The middle phase is serial and touches every line, and the two side arrays cost roughly eleven bytes per line whether or not the line changes.

The store already has the pieces to avoid this. It can hand out one writer per slice with `store.writers(slices, store.heldBytes())`, and each writer takes room from blocks of its own. So each thread can write the new line as soon as it has checked the price, and the side tables and segment bookkeeping go away. `store.adopt(writers)` then takes those blocks in afterwards. Lines held aside, and lines that `Writer::takes` refuses (probably the very long ones), go into a per-slice `alone` list of index and value. After adoption the main thread writes them through `quote::setPrice` and `store.set`. I keep the per-slice `refused` and `counted` vectors as they are.

The awkward part is refusal. Before, nothing was written until every price had passed, so throwing was free. Now threads write while they check, and `writers()` touches the store's reference table directly. So I take `const QuoteLines source = store` first and read only from `source` inside the threads. On a refused price I assign `store = source` before throwing the same `VError` text. Adoption happens only after the refusal check. The copy taken beforehand also has to stay intact, because that is what an undo copy looks like. This relies on `writers()` detaching the references before any thread writes.

For `sortLines`, the `std::vector<quint32>` order costs another n words at the moment memory peaks. Once the sort is done, one of the two item arrays (`items` or `other`) no longer holds the result, and it has more than n quint32s of room. I write the order into it starting at its first item's `date` field. `reorder` then takes a pointer and a count. In that function, each part counts how many lines land far from the line before them, and if enough do, it copies them in order at once. That way a sorted store no longer stays scattered until a `tidy()`.

Edge cases: a price of zero width is never written by a thread, because lines without price bytes, such as aside lines that skip `priceBytes`, go to the alone list. A line of 70000 characters must fall to the alone path and still convert. Empty lines give no new price and are skipped. A slice may find no changed lines at all, and its writer then holds only spare blocks. Appending after adoption has to land after the threads' blocks and not overwrite them.

Tests should cover these. One converts a store with a line longer than 64 KB next to a short one and checks both results. One keeps a copy taken before a multi-threaded conversion, checks that it is unchanged, then appends a line and compares. A writers test rewrites every k-th line across several parts, including aside and empty lines. After `reorder`, a test checks that consecutive lines are contiguous and that held bytes grow by little.